When a printer port's agent settings are refused, the log is untidy. A refused NETJOB_SNMP_PORT reads with a stray blank before the closing parenthesis and at the end of the line, because a port has no unit. Each refused setting should also cost exactly one "E" line, and that should hold when SNMP is set to off. Operators read these lines to fix their configuration, so each one should appear once, state the allowed range, and name the value actually used, in clean text.

ReadClockSetting writes its refusal as "Invalid %s '%s' (%lu to %lu %s): the %s is %lu %s", with a blank before the unit in both places. For the time-out, interval and settle settings the unit is "ms" or "s", and the text reads well. The port's unit is empty, so the message ends up as "(1 to 65535 ): the SNMP port is 161 ". I plan to choose the blank from the unit: a single space when clock.unit is non-empty, and nothing when it is empty. That keeps one format string for every setting. Writing the unit as " ms" would also work, but it would move formatting into each setting's definition and could affect other places that print the unit, so I prefer to decide at the single point where the message is built.

The other part of the requirement is that the settings are read once, using the same clocks the pump uses, so no refusal is logged twice. It must also still happen when NETJOB_SNMP is off. SNMP off sends nothing, but a bad value is still worth reporting. I still need to check where the pump reads these values so that no second reader logs the same line again.

The test should start the server with SNMP off and four bad values: a non-numeric time-out, a negative interval, "1m" as a settle time, and a non-numeric port. It then collects every line of PRT2.log that starts with 'E' and compares the result with the exact list of four messages, in order. Comparing the full list pins down the one-line-per-setting count, the ranges, the fallbacks (1000 ms, 60 s, 10 s and 161), and the blank-free port line all at once.